Across the expression and function-call code, opcodes and flags are written as bare numbers or numbered placeholders. Examples are the 0x8000 function flag, which marks functions that take explicit real arguments, and list-head and branch opcodes named only OP258, OP261 and the like. A reader cannot tell what these mean, and it is easy to test the wrong bit or opcode. The constants should have names that say what they are for, and the code that tests them should use those names. Behaviour must not change.

Today Addfunc_c and take_lib set bit 0x8000 in fflags when bit 8 of the function type is set. f_OPFUNC tests that same raw 0x8000 to take the explicit-real-argument path, and call() and f_OPFUNCnum test it too. Argument-list walkers such as argcount_check, funceval_check, numeric_args_only, arglisteval and adelete skip a list-head node. They recognise it by comparing against OP258, a name that says nothing about what the node is. The same code is spread over several files, so readers have to work out each number again.

I want named symbols with unchanged values: FN_DIRECT for the 0x8000 flag, OP_LISTHEAD for OP258, and meaningful names for the branch-pair, PL-list, set-list and rewrite-range opcodes. Then I replace every use in one go, so no file mixes old and new spellings. I only rename things and don't redefine any layout, so every comparison, including the opc range check in massage1, keeps its exact meaning. I leave the 0x2000 and 0x100 flags in this file as they are for now. They could get names later, but folding them in here would make the rename harder to review.

The main risk is a value that slips during the rename. FN_DIRECT has to equal 0x8000 exactly, and OP_LISTHEAD has to keep OP258's value. OP_REWRITE_I and OP_REWRITE_E must bound the same 239 to 245 range. The existing shape test, which builds and frees trees with the renamed opcodes, should still pass without leaks. A quick static check that each new constant equals its old value would pin this down. Any remaining references to the old names need a grep.